Looking up the sender of a TCP event scans every watcher, player, region and the coordinator, so its cost grows with the number of peers. Inside a drain, the datagram index is trusted only for ClientUpdate, ObjectUpdate and ObjectDestroy. Every other event falls back to the scan and leaves the index stale, whether or not its handler touched a peer. With thousands of peers this wastes time on every login, control message and TCP event. I want both look-ups to cost the same whatever the peer count, and to return exactly what the scan would, including in the middle of a handler that changes peers.

Today dispatchEvent sorts events with leavesPeersAlone. The three frame datagrams go straight through. Any other event runs under a guard that sets peersMayChange_, forces scanForUdpSender from the sender's own look-up to the end of its handler, and clears indexCurrent_ so the index is rebuilt at the next use. lookUpCommEndpointTcp has no index at all and walks the peer lists, using findPlayer(tcpConnectionPtr) among others. The index therefore goes stale because of which type of event arrived, not because any peer actually changed. I could extend the whitelist, but every new handler would have to be classified by hand, and a wrong entry would silently serve a stale index.

Instead I want the handlers that change what a look-up sees to mark it themselves. The base class will gain a PeerChange guard that bumps a peerChanges() counter when it is constructed and again when it is destroyed, including when the handler throws. This dispatcher then keeps only indexBuiltAt_, the counter value at its last rebuild. beginDrain sets it to peerChanges() − 1 so every drain starts stale. The dispatchEvent override, peersMayChange_ and indexCurrent_ all go away. A take-over that looks up the client halfway through sees a bumped counter, so the index is rebuilt with the changes made so far. After the guard ends, the counter moves again and the next look-up rebuilds once more. For TCP, CommEndpoint will record itself as TcpConnection::holder whenever it takes a connection, through copy, assignment or takeTcpSocket, and let go when it drops it or is destroyed. The TCP look-up then reads the holder directly, and the TCP findPlayer overload becomes unneeded.

This only works if every peer-changing handler really holds a PeerChange, so I still need to audit all the handlers. Tests should check that the indexed look-up agrees with the scan after logins, take-overs, removals and qport changes, including mid-handler and after a throwing handler. They should also check that the holder follows copyFromOther and survives the destruction of the older endpoint.